When the emptying walk cannot delete a link that the system shows as a folder, such as a junction or a symbolic link to a folder on Windows, or a Unix link to a folder under Wine, the notice names it as a file. It should name it as a folder, because that is how the user sees it. Opening each child folder should also not repeat the costly volume query: a plain child folder always lies on its parent's volume.

Today `ReadListing` turns any reparse point into `EntryKind::kLink` and drops whether it also carries `FILE_ATTRIBUTE_DIRECTORY`. `Stays` then decides the notice's wording only from `entry.kind == EntryKind::kFolder`, so a folder link always reads as a file. I want to keep the directory bit for links only, as a separate flag on `ListedEntry` that defaults to false. POSIX never sets it, because there a link is a file. I want `Stays` to treat the entry as a folder when either the kind says so or that flag is set. I am not changing `kind` itself, because the walk must still never follow a link.

`OpenChildFolder` currently calls `IdOf(h, id)` on every child that it opens as a plain folder. That probably asks for the volume as well as the file index, and the volume query is the costly part. A mount point on Windows is a reparse point, so it is never accepted as a plain folder here. Any folder that does get opened is therefore on its parent's volume. So I will pass the parent's `FolderId` in, ask only `FileIndexOf`, and build the id from `parent_id.volume`. If the index query fails, the result stays `kUnavailable`.

The signature changes on both platforms. On POSIX the extra `fstat` of the parent can go, and `IsMountRoot` takes `parent_id.volume` instead. `GoDown` passes `levels_.back().id`. I need to confirm that the level ids really hold the volume in the form `IsMountRoot` compares against. Tests should check three things. First, a junction or folder symlink that stays is reported with the folder wording, and under Wine a Unix link to a folder is too. Second, child ids still match what a full identity query gives. Third, mount points are still refused on POSIX.